Every download currently writes the page body to a temporary file, even for update and test jobs that only search the page in memory. Those jobs then read the file straight back and delete it. This costs disk writes and file churn on every check. It also means an update or test check fails with "no temp file" when a temporary file cannot be created, although it never needs one. Update and test jobs should keep the page in memory. Wizard and raw jobs, which hand the page on as a file, should keep working as they do now.

Today beginBody always makes a temp file through TempFiles::create and opens m_page on it. If either step fails, the run stops with Stop::NoTempFile. receive writes each chunk into m_page, and handOver flushes it. On the task path, handOverToTasks reads the whole file back with readWholeFile, falls back to an empty string, normalizes the encoding and calls discardPage. Only the wizard and raw jobs actually pass a file onward, so the file is a round trip for update and test jobs.

I'll split on the job kind with a small predicate that is true when m_job.wizard or m_job.raw is set. The temp-file setup moves into its own helper, which beginBody calls only for those jobs. Update and test jobs instead append into a std::string member. I considered keeping the file and just tuning how it is read, but that still fails on systems without a usable temp directory. I also considered buffering in memory for every job, but that would change what wizard and raw receive. The existing size check in receive runs before the write or append, so it still bounds the memory buffer through the Stop::TooLarge path. handOverToTasks can then take the buffer with std::exchange, which avoids a copy. The readWholeFile call and its include go away, and I add <utility>.

Edge cases come next. In handOver, m_page.flush() on a QFile that was never opened would report failure, so the flush result counts only for file jobs. Closing an unopened m_page stays harmless. beginBody clears m_body so a retried or restarted body does not get appended to the old one. discardPage must now also clear the buffer and shrink_to_fit, so an aborted or failed run does not keep a large allocation alive. The header needs the new member and declarations, and its comment should say which jobs hold the page in memory. Whether handOverToTasks is reached only for non-file jobs probably needs a quick look.

Tests should pin down four things. An update or test job gets the same search results as before when temp file creation is impossible. Wizard and raw jobs still receive a file with the full body. An oversized update body still stops as TooLarge. A second body in the same run does not contain leftover bytes from the first.